On the site list configuration screen, some edits are not recognised as changes. Text from an input method (dead keys, compose, IBus) and text pasted from the editor's menu reach the cell editor without a key press, so closing the screen can drop them silently. Input-method text typed on the grid does not open the editor as a typed character does, and the site address column does not lower-case it. Deleting characters does not count as a change either. Separately, a save against a list another program keeps locked should fail after a bounded wait, keep the edits, and say so clearly.

Today the form learns about edits only through key events. Its eventFilter returns early for anything that is not a KeyPress. grdSites_KeyPress opens the editor inline and then feeds printable characters to typeIntoEditor, which is probably where mblnChanged gets set. A QInputMethodEvent never passes through that path, whether it is sent to the grid or to txtInput. A paste from the QLineEdit context menu skips it too. The text lands in the cell, but mblnChanged stays false. The test for Delete in the editor even records this, with a row saying Delete "does not count as a change".

I could hook every path separately: paste, Delete, Backspace, input-method commits. Instead I will connect QLineEdit::textEdited to a lambda that sets mblnChanged. That signal fires for user edits of any kind and not for setText, so opening the editor on a cell and leaving it still counts as no change. Delete becomes a change for free, so that editorKeys row flips to expect true. A preedit that is composed and then cancelled never edits the text, so it should stay unchanged. A test row should pin that down.

Keeping the mark in sync is not enough on the grid itself. Input-method text there must open the editor the way a typed character does. I will pull the editor-opening body out of grdSites_KeyPress into its own openEditor(keyAscii) function, keeping typeIntoEditor for printable keys afterwards. I will also add an InputMethod branch to eventFilter. On the grid, an event with both an empty commit string and an empty preedit string does nothing. Any other event opens the editor with openEditor(0) and forwards the event to txtInput, so a dead key shows its accent in the editor, which has focus for the commit that follows. In the editor, when the current column is ConfigureRules::SiteAddressColumn and the commit string is not already lower case, I will send a lowered copy that keeps the preedit, the attributes and the replacement range. Addresses then come out in lower case however they arrive. The work runs under ErrorReport::guarded, using the routine name of the matching KeyPress handler.

For saving, the lock now gives up after a bounded wait that tests can shorten, with a FileLocked error naming the file and the wait time. The form should show this as its own "in use by another program" message with an exclamation icon, keep the screen, and leave mblnChanged and the grid untouched. How the save turns that error into the message still needs a look.

The old save-failure test renamed a shared folder away. That also made the password lookup report from fstrGetCurrentPassword, and the test depended on "Path not found". I will make it data-driven instead. One row uses TestSupport::UnwritableFile and skips where the file system cannot refuse this account. Its message carries WriteRefusal::forFile's text and no icon. The other row sets ConfigFile::setLockWaitForTesting(300) and starts a LockHolder child that keeps a shared lock from record 2 through SiteRecordLimit, so the message ends in "0.3 seconds". Both rows expect no reports, unchanged file bytes and a successful save once the obstacle is gone.

In changedByEachAction I will add rows for input-method text in the editor, on the grid, a cancelled composition, and a paste through txtInput->paste(), which needs QClipboard. A commitText helper keeps the sending short. A separate inputMethodTextOnTheGrid test checks an immediate commit, a dead-key composition followed by a commit, and an upper-case address that must end up lower-cased in both the editor and the cell.